Many create() factories, including LabelAtlas::create and several actions and menu items, repeat the same allocate, init, autorelease-or-delete boilerplate, and a few ignore a failed init and still return the object. Every factory should handle construction failure the same way.

Today LabelAtlas::create allocates with new (std::nothrow) and calls initWithString. On success it autoreleases and returns the label. Otherwise it deletes the label and returns nullptr. The action factories (FlipX, Place, MoveTo, CallFunc and others) repeat this block nearly word for word. MenuItemFont::create and PointObject::create differ: they check only for a null allocation, discard the bool from their init call, and autorelease regardless. Writing the same sequence by hand in each file is how that drift happens. I'll put it in one header-level template, createAutoreleased. It takes the freshly allocated pointer and a lambda that runs the type-specific init. It returns nullptr if the allocation is null. It autoreleases and returns the object if init succeeds, and otherwise deletes it and returns nullptr.

A macro would also remove the repetition, but a template with a lambda keeps the arguments type-checked. Each init can still take its own parameters, captured by reference. Every converted file needs the new include. The real behaviour change is in MenuItemFont and PointObject, which will now return nullptr when init fails. Their callers probably deserve a look. Tests should cover three cases: a null allocation yields nullptr, a failing init yields nullptr with the object deleted, and a successful init returns an autoreleased object.